The check that decides what a pasted cell's text becomes can only be reached from inside the paste code. Typing into a cell should follow the same rules: list entries named in any language, frequencies on the raster, band-gap warnings, and the same refusal reasons. Today anything outside the paste code would have to re-implement them, and the results could drift apart.

Right now EditorText and its result struct EditorResult live in the anonymous namespace of the paste source. They turn a cell's text into what the column's editor stores. A list text is matched against the current language or one of the others, and a frequency goes on the grid's raster. The text comes back as nullopt with a CsvReason when the column cannot hold it, and inBandGap is set for a frequency between the usual bands. PasteCell is the only caller. I want typed cells to use exactly this, so I'm moving it out as CheckCellText, returning a CellTextCheck with the same three fields and defaults, and declaring it in the header. Others defaults to empty so a typing caller can pass just the language.

Copying the logic into the editor would be simpler, but the two copies could split apart. In the source file I'm closing the anonymous namespace around the function and reopening it after, so ListEntry and IsBlankRecord stay internal. PasteCell keeps its special case: empty text bypasses the check and stays as an empty text. Tests should call CheckCellText directly. They should cover a list entry named in another language with different ASCII case, a band-gap frequency that is stored and flagged, and an unholdable name that returns nullopt with its reason.